The MIME reading helpers (GMime set-up, header-value lookup, date parsing, body text extraction) live inside the maildir store. The upcoming IMAP store needs the same parsing. Move them to a shared home that any store can use. Maildir behaviour must stay the same, and the header-block fuzz target must still build and check the same properties.

Today the header-block fuzzer calls maildir::EnsureGMimeInitialised, maildir::FirstHeaderValue and maildir::ParseMailDate. Those helpers sit in the maildir store, FirstHeaderValue in its header_block header. The IMAP item needs them too, to parse header texts and compare Message-ID values against a fresh fetch. Pulling maildir into IMAP for that would couple the two backends. So the reader, html_text and gmime_ptr move into a mime namespace under store/mime. The maildir headers keep using-declarations so existing maildir code builds unchanged. ReadBodyText splits into a stream-level BodyTextOf plus an in-memory overload for IMAP bodies. Since maildir_files is no longer included, the open-failure message is built inline with strerror and TextOfBytes.

In the fuzzer I point the calls straight at mime:: rather than relying on the maildir aliases, because the fuzz target is really exercising the shared parser. Its checks stay the same. The block must equal the reference header of the file truncated at maxBytes. Each field value must have no CR or LF and equal its trimmed form. ParseMailDate must not crash on any value. Nothing new needs testing here, only that the target still builds against the moved code.